The geometry helpers keep two versions of their two-lane arithmetic: SSE2 intrinsics, plus a portable vector-extension fallback behind `#ifdef __SSE2__`. Only one of them ever gets built and tested, so the other can quietly drift out of step with the ray–box and ray–cylinder results.

I want a single SSE2 path, made an explicit requirement of the build. The header should also depend only on the definition of the neutron state, not on the whole run machinery. Comment wording should describe what the code computes rather than how it was arrived at.

Today the detail namespace defines `Pair` as two doubles and gives `low`, `high`, `within`, `both`, `nonzero` and `lane_bits` twice. One version uses `_mm_unpacklo_pd`, `_mm_and_pd` with a sign-clearing mask, `_mm_cmplt_pd` and `_mm_movemask_pd`. The other uses element access, `std::fabs`, vector comparisons reinterpreted through a `Mask` alias, and a hand-built bit pack. `faces` likewise either does `_mm_load_pd` or a `memcpy`. The `<emmintrin.h>` include is guarded the same way. The fallback is dead weight on the machines we build for, and nothing exercises it. I would rather have one definition whose behaviour the tests actually pin down than two that merely claim to agree.

I am deleting the fallback rather than keeping it as the only path. The intrinsic forms are what the hot path relies on, and the clause in `within` is deliberate: clearing the sign bits in place and comparing gives false for NaN in two instructions. Making `<emmintrin.h>` unconditional means a target without SSE2 fails loudly at compile time instead of silently switching arithmetic. The `Mask` alias goes with the fallback because nothing else uses it. `<cstring>` probably stays, since `components` most likely still copies the state's doubles into a `Pair`; I need to check that before touching it.

There are edge cases to hold onto. `within` must stay strict, so a component exactly at ±half is outside. NaN must compare false, and −0 has magnitude 0. `lane_bits` must keep lane 0 in bit 0 and lane 1 in bit 1, which the fallback mirrored. One real difference comes with dropping the `memcpy` in `faces`: `_mm_load_pd` needs 16-byte alignment. That was already true for SSE2 builds, but I want to confirm that every `double[2]` passed to `faces` is aligned, including the arrays inside `BoxFaces`.

Other files change alongside this one. The include of `runtime/run.h` here was only for `NeutronState`, so it moves to the header that defines just that struct. Every other file that needs the state should include that header too, keeping `run.h` only where run-level facilities are used. The isotropic S(q,w) header has the same SSE2 guard around `segment` and its scalar fallback, and it should be made unconditional in the same way. Comments that say values are "settled" become "computed" or "decided", and the per-ray-cost remark about loads is trimmed so the comments state behaviour only.

A test should call `box_intersect_ray` and the cylinder counterpart with positions exactly on a face, with NaN and −0 components, and with a zero velocity component. It should check the hit flags and `t = {t_in, t_out}` against the scalar `box_intersect` and `cylinder_intersect`. A separate check of `within` should cover values at ±half and NaN, and one of `lane_bits` should fix the bit order of the two lanes.